The divider search code names its constants with a lowercase "k" prefix, while the project's convention is upper-case names with underscores; the console code also relies on POSIX-only headers and descriptor macros, so the program does not build on Windows. I want the constants brought into line with the convention everywhere and the program made portable. Divider selection must not change: the same N1, N2 and input dividers, the same phase-detector check, the same "No N1/N2 solution found" messages. The goal is consistency and portability, not a change in behaviour.

The search file holds two search routines. reference_search_output_dividers walks the N1 high-speed range. For each value it tries low-speed dividers 1, 2, 4, 6 and so on while the divider stays under the low-speed limit. It keeps the first product that puts requested × hs × ls inside the oscillator window and beats the current N1, and it stops the inner loop once the frequency passes the maximum. reference_search_feedback_dividers walks the N2 ranges with even low-speed values up to and including the limit. It scores each candidate in ppm, keeps the best one whose fosc1 matches fosc, and backs off if f3, which is fosc in kHz over N2, falls below the phase-detector floor. Everything it uses for this, the sentinels, ranges, limits, PPM and the kHz-per-MHz factor, carries the k-prefix.

The problem is only the spelling. The rest of the project is moving to upper-case constant names, and the console code is being changed at the same time. It is losing its direct use of unistd.h, STDOUT_FILENO and STDERR_FILENO so it can build with the Windows runtime. Leaving this file on the old names would break the build once the shared header is renamed, so the two local constants in the anonymous namespace and every shared constant the routines use get renamed together.

The one place that needs more than a rename is the low-speed bound. The old code compared static_cast<double>(ls) against a double-valued limit. The renamed bound is probably declared with a different type, possibly integral, so I cast it to double as well. That keeps the comparison in floating point whatever the header declares. I could compare the unsigned integers directly, but that would quietly depend on the bound's type and how it rounds. The explicit cast keeps the meaning identical and is easy to check. I keep the output search's strict < and the feedback search's <= exactly as they are, because changing either would admit or drop the last low-speed divider.

Other code needs attention too. Whichever header declares the shared constants has to rename them consistently, and any other translation unit or test that uses the old names must follow. Upper-case identifiers can collide with macros, especially once Windows headers enter the build. So I want to check that names like PPM or the oscillator bounds don't clash with anything those headers define. The PPM and KHZ_PER_MHZ names stay in the anonymous namespace, so they can't collide with names in other files, but a macro of the same name would still clash with them.

The edge cases to preserve are the sentinel checks. "No N1 solution" relies on N1_HS still equalling its no-solution value after the loops. "No N2 solution" relies on best still exactly equalling the no-error sentinel. Both stay exact equality comparisons against the same renamed constants, so those paths behave as before. The f3 back-off also restores the saved N2_HS, N2_LS and N2 under the same condition, and the final f3 recalculation uses the same factor.

A test should run both searches over a spread of requested frequencies. It should include values near the oscillator window edges and values for which no solution exists, and check N1_HS, NC1_LS, N1, N2_HS, N2_LS, N2, N31 through N34, fosc and f3 against known expected values. It should also capture console output for the failure cases and confirm the message text and CRLF line endings are unchanged. Ideally the same test also builds and runs on a Windows toolchain.